A program's Enable runs on every draw. Each time, it writes an "error" line to the log for every uniform or attribute entry it cannot set. A key file with one bad entry therefore floods the log, one line per draw, and real problems get buried. Each type a program cannot set should be reported once per program and per list (uniforms or attributes), however many draws follow. Two programs loaded from the same file should each report on their own. Loading the file again should report its entries afresh.

Today ApplyAttributes writes "error" for any attribute whose Type is below 1 or above 3, then moves on to the next one. ApplyUniforms writes "error" in its final else branch, which catches any uniform it has no setter for. Neither keeps any memory between calls, and Enable calls both on every draw. The log therefore grows by one line per unsettable entry per draw. That is the whole cause, so the fix belongs in these two places.

I'll keep a record of what has already been reported, and key it by type rather than by entry. Two uniforms with the same bad type then produce one line, and the same number used as a uniform type and as an attribute type produces two. That means one record each for UnsetUniformTypes and UnsetAttributeTypes, with a small LogUnsetType that logs only when the type is newly inserted into its set. A single "already warned" flag would hide a second, different bad type. A static or shared record would stop a second program loaded from the same file from reporting at all. Because the sets are members, each program keeps its own.

The record has to be cleared whenever the lists are read again, so that a second load reports its entries anew. TakeKeys is where the uniform and attribute lists get swapped in, so both sets are cleared there. The else branch in ApplyUniforms probably also covers a float uniform that has no values. Keyed by type, such a uniform is reported once under its type, which is still the "once" the log needs. I'll add the set header to the class header. The header comments should describe the once-per-list-and-type rule and the reset on reload.

The existing test expects two lines after a single Enable, and I'll replace it with one built from cases. The first case has one bad uniform and one bad attribute, which gives 2 lines. The second has uniform types 2, 7, 2 and attributes 6, 6, which gives 3. The third uses type 5 in both lists, which gives 2. The last has only settable entries, which gives 0. For each case I load two programs from the same file, enable both 30 times, and count the new "error" lines, expecting twice the case's count. Then I load the first program again, repeat the enables, and expect exactly the case's count, since only the reloaded program reports again.